A player's pixel buffer keeps its memory for good once anything has been copied into it. In a mix that holds many clips, most are paused and nobody reads their pixels, yet each still holds a full RGBA frame. A clip whose pixels go unread for a whole frame should hand that memory back and refill it on the next read. The restart the loop performs should become part of one general per-frame step that tests and tools can call too.

Today both buffers come from calloc. The comment's promise that an unread buffer costs nothing only holds until the first updatePixels writes it; after that the pages stay committed until close. The main loop's hook currently calls performPendingRestart, so that call is the natural per-frame point. I turn it into one step, update(), which performs a pending restart and also releases the program's buffer when updatePixels was not called since the previous step. Impl tracks this with a refreshed flag (plus a committed flag, so there is no release when there is nothing to give back), and a small ofxOMXPixelBuffer type that can drop its pages without changing its address replaces the calloc/FreeDeleter pair. So getPixels stays the same pointer, and the buffer reads black until the next updatePixels. The header comments say so, including "black before the first updatePixels".

Order matters. The hook runs after the app's update and before drawing, so a buffer filled this frame has to survive the step that follows it; only a whole frame without a read releases it. A player whose setup failed must still accept update() harmlessly. Every caller of performPendingRestart needs renaming, which includes the tests and the movie wrapper's rewind test. A test should pin down three things: a buffer read this frame still shows frame 0 after one update; after a second update it is the same pointer and reads zero; and updatePixels then refills it.